A tracker unit can write a file whose name holds a backslash, such as "a\b.FP". Today the processing folder rejects that name as not plain and treats the backslash as a folder separator. Such files should be listed, found and processed by their own name, like any other file in the folder.

At present ProcessFileList::IsPlainFileName turns down any name that contains "/", a backslash or a NUL. So "a\b.FP" counts as a path, and the file never shows up as a plain file of the folder, even though on this system it lies right there. The test table lists "..\\A.GPS" among the names that are not plain. I want "/" (and NUL, and the empty, "." and ".." cases) to be the only things that disqualify a name. A backslash is then simply a character. The other route would be to keep rejecting backslashes and have the listing rename such files. That would lose the unit's own name, which stays the file's identity when it is stored or set aside.

This touches more than the name check. FileNameOf has to cut only at "/" when there is one. IsExistingFile has to try the path as written before it reads it as Windows-style. The processing code that works out paths probably needs a look as well. In the table, "..\\A.GPS" moves to plain, "a\\b.FP" is added as plain, and "../A.GPS", "sub/A.GPS" and "/etc/passwd" stay rejected.